The stream class carries too much loose state. The hold buffer, its sizing, sniff results, the local file descriptor, the ICY deinterleaver, overflow bytes, the deferred error and the decode-ended flag all sit as separate members guarded by a mutex that the class owns. Recording likewise spreads across a record file, a writer thread, a lock, an atomic flag and a buffer size. This makes locking hard to follow and easy to get wrong. I want each group gathered behind its own owner with its own lock, behaviour unchanged, and the lock order written down in one place.

Right now RadioStream keeps holdBufferMutex_ and recordMutex_ next to playListMutex_. The members each one guards sit in the header under comments that say which lock covers them. The hold side includes holdBuffer_, requestedInBufSize_, lastSniffFill_, contentCode_, localFd_, icy_, overflow_, deferredError_, decodeEnded_, and the sniffedHeader_/sniffedError_ pair that lives further down near transfer_. The record side has record_, recordBufSize_, the recording_ atomic, a RadioStreamRecordThread and the helpers runRecordWriter and recordWriteOut. Every method that touches these has to know the lock by name. The header comment on lock order only names the decoder, fetch and audio locks, even though there are two more mutexes.

The class already uses a pattern where a component owns its own lock. DecoderRegistry, StreamTransfer and AudioDevice are like that. I want to follow it. The hold state goes into a HoldStore that exposes its mutex plus plain fields (buffer, requestedSize, lastSniffFill, contentCode, localFd, overflow, deferredError, decodeEnded, sniffedError and the rest). Recording goes into a Recorder that owns the file, the writer thread, the buffer size and the record lock. I keep HoldStore as a struct with a public mutex, not methods that lock internally. Call sites such as slotRead and sniffAndAct hold the lock across several reads and hand a unique_lock into sniff and recordAppended. Hiding the lock would break those compound sections or force awkward APIs. Recorder is different because its callers only ever do single operations: start, stop, flush, setBufferSize, bufferSize, fileName, take and isRecording. So the lock can stay inside it.

The lock order comment becomes complete. It runs playlist lock, then hold_'s, then decoders_'s, then transfer_'s, then recorder_'s, then device_'s. recordAppended still copies the held bytes into recordScratch_ under the hold lock, releases it, and only then calls recorder_.take. No file write happens under the hold lock, and the two locks are never held at once from that path. The scratch vector stays on RadioStream because it is read-thread-only scratch, not record state. isRecording now forwards to recorder_.isRecording(). That function should stay lock-free the way the old recording_ atomic was, since recordAppended checks it while holding the hold lock.

There are edge cases in the recording semantics. recordStop must keep calling publishPlayingTags only when a file was actually open, so stop() returns whether it closed something. It must still write out the buffer and delete an empty file, per the header comment. setRecordBufSize must keep ignoring zero, write out before resizing, and leave the stored size alone when the resize fails. take must trigger a write-out when full, as the old callback into runRecordWriter did. These behaviours move into Recorder, and I need to check they survive the move unchanged.

Other code has to follow. The constructor no longer builds the record thread. streamThreads.h leaves the record source file. All the holdBufferMutex_ users (initStream, openLocalSource, start, stopSequence, slotRead, noMoreInput, undecodedError and probably the read and decode loops) switch to hold_.mutex and hold_ fields. transferPaused_ leaves the flags too, so wherever it is read needs a look to confirm where it now lives, probably in HoldStore. The includes switch from HoldBuffer.h, IcyDeinterleaver.h and RecordFile.h to HoldStore.h and Recorder.h.

Tests should pin down the behaviour that is meant to stay the same. Recording start, append, flush and stop should produce the same file contents. Stopping with nothing written should remove the file. Resizing the record buffer while recording should keep the data. Stopping when not recording should not publish tags. On the hold side, playback and sniffing of a playlist body at end of data, and undecided content failing once no more input arrives, should act as before. A run under a thread sanitizer would help catch any lock-order slip.